The command-line renderer picks its language by a different rule from the window. It speaks German only for a German locale and English otherwise, including C. The window uses English for English and German for everything else. A script, the manual page and the window a teacher sees should all use one language. So the renderer should follow the window's rule: English for an English locale, German for every other locale and for C/POSIX.

Today HelpLanguageFromEnvironment looks at the first set value among LC_ALL, LC_MESSAGES and LANG. It returns German only when that value starts with "de" and then ends or continues with '_', '.' or '@'. Everything else, including an unset environment and C, gets English. The renderer's main also takes the picture's title and description from DesktopLanguage, a second source of truth. I'll turn the test around so it matches "en" on the same boundary rules. It then returns English for a match and German otherwise, and German when nothing is set. "enx", "C", "POSIX" and "C.UTF-8" must all come out German. The file words then follow that same language, which lets me drop the DesktopLanguage include.

The tests that check English error text now need an explicit English locale. That covers the parameterised command-line error cases and the unwritable-file run, which otherwise inherit whatever locale the test runner has. In this SVG test I'll pass the locale into Render. I'll check two things: en_GB.UTF-8 gives "brovantik-render: missing --svg FILE.svg", and C gives the German "brovantik-render: --svg DATEI.svg fehlt". That pins the new default for C. The locale table in the help-language test also has to be rewritten to the new rule.